The read limit for metadata entries such as device.json and timestamps.json is written twice: once as ReadEntry's default argument and again as a separate constant in the JSON loader, held together only by a comment. If one copy changes and the other doesn't, the two read paths drift apart. There should be one named limit that both use.

Right now ReadEntry in the header defaults its limit to 256u << 20. The loader file has its own file-local kEntryLimit with the same value, and its comment says "as ReadEntry's default". loadJSON passes that constant to EntryBytes in both of its passes: the plain read first, then the parser read on the reopened stream. Nothing but that comment keeps the two values equal.

I'll put a named constant, kMetadataEntryLimit, in the header next to ReadEntry, with a comment saying what it bounds. ReadEntry's default and both EntryBytes constructions in loadJSON will use it, and the private copy goes away. Hiding the limit inside ReadEntry alone won't work, because EntryBytes needs the number directly. Keeping the value unchanged means behaviour stays the same. It's probably worth a grep for any other literal 256u << 20. A test should check that an entry just over the limit fails the same way through ReadEntry and through loadJSON.